Duplicate suppression for received message blocks keeps only one text sequence and one binary sequence, shared by every station. Each station turns its KD1/KD2 toggles independently, so a second station's first block can carry the same toggles as the first station's last block. That block is then wrongly dropped as a repeat. Repeats should be judged per sending station so that no genuine block is lost.

Today the receive state holds a single MessageSequences (text and binary). message_sequence_take compares each block's toggles against it. That is fine with one sender. With two, station B's opening block can match the toggles station A left behind and be discarded. The fix is to key the sequences by sender. I'll add a small list of (name, MessageSequences) pairs kept in order of recency, capped at kMessageSendersMax (16), with the oldest dropped when full. A lookup moves the sender found to the back. Returning to scan has to reset the toggles of every remembered sender, not just one. An unbounded map is the alternative, but it would grow with every station heard.

The catch is that a 141A frame names its sender only at its end, in the TIS. Meanwhile a block is complete, and must be ARQ-acknowledged, long before that. So I'll keep the acknowledgement immediate, store the whole block (or a null block's header) as pending, and deliver it on a frame-end call that carries the sender. If the frame is cut off before the TIS, the name is empty and I fall back to the sender heard last.

DTM and DBM receivers both need a pending slot and a frame-end entry point. The caller that ends frames still needs a look. Tests should pin down three things. Two senders with identical toggles both get delivered. A repeat from the same sender is dropped. An empty name maps to the latest sender, and the seventeenth sender evicts the oldest.